The palette editor's file commands need several fixes. A file handed over from outside, on the command line or dropped on the window, should open exactly as File Open does, including the question about unsaved changes. When opening or saving fails, the message should say why in the system's words, and a file with too many palettes should say so instead of giving a generic read error. Undo should not carry over into a new or newly opened document. Saving over a file another program changed since it was read or saved should ask first, not silently replace it.

Today OnFileOpen does everything in one place. It asks about unsaved changes, shows the dialog, stores the chosen path, remembers it in the profile, discards the list and reads the file. On failure it shows one of two fixed strings chosen by whether the status is OpenFailed. Nothing else can reach the reading part, so a path arriving from the command line or a drop has no way to open the way Open does. Save calls WritePaletteFile, which only returns a bool, and always says "Failed to open palette file for writing" without any cause.

I'll split Open. OnFileOpen keeps the question and the dialog, then hands the path to a new OpenPaletteFile that does the rest. A new OpenFromOutside does the same question and clearing of the modified flag, then calls OpenPaletteFile. I could fill the dialog with the outside path instead, but that would show a dialog for a file the user already picked, so sharing the tail is cleaner.

The palette file code now carries a reason in PaletteReadResult and has a TooMany status, so the result brace-initialisers here need the third member. A small WithCause helper appends the system's text on a second line only when there is some. ReadFailureText maps OpenFailed to the open message plus cause, TooMany to a message saying the file holds more than 100,000 palettes, and anything else to the old name-list message. WritePaletteFile gains an out-parameter for the cause, which I pass from OnFileSave. FromUtf8 comes from the text-encoding header, which I need to include.

For the external-change check, I record the path and StampOf that path in m_diskVersion after a successful read and after a successful write. Before writing, MayReplaceFileOnDisk returns true when the recorded path differs from m_strPathName, because a name chosen in Save As was confirmed in that dialog. It also returns true when the stamp still matches. Otherwise it asks Yes/No, and No leaves the palette modified. A failed read clears m_strPathName, so it can no longer match the recorded path and no stale prompt appears. StampOf probably lives in the file I/O header, so I include that too.

Undo belongs to one document, so New and every open clear m_undoStack. Direct writes to m_bModified become SetUnmodified and ForceModified. That way whatever else hangs off the modified state, probably the undo history's notion of a clean point, is set in one place. The header still needs these members and helpers declared, and the code that handles the command line and drops still needs a look, since it should call OpenFromOutside.

The test should pin the new messages. A fifo open should read "Failed to open selected palette file" then "not a regular file". A save of a palette with a character Windows-1252 cannot hold should report that palette by name under the write message and stay modified. A file of 100,001 palettes should give the too-many message and leave the default palette. It is also worth checking that undo is empty after New and Open, and that touching the file on disk between open and save brings up the replace question, where No keeps it modified.